Qt Designer's widget box under "Instruments" offers only the instrument controls. The strip-chart and X-Y plot controls cannot be placed from Designer. Add both, and make the include line in the generated form code point at each plot's real header, not at the instruments folder.

Today each TiDesignerWidget takes a class name, tooltip and factory. Its includeFile() hard-codes "instruments/controls/i%1.h", taking the name after the "Ti" prefix. That works for every control registered so far. But TiPlot and TiXYPlot have their headers under "plot/", so registering them as they are would make uic emit includes that do not exist. The header folder has to become per-widget data. I'll pass a Folder into the constructor, store it as folder_, and build the path as "%1/i%2.h". I'll keep the "i" + name-minus-"Ti" rule, since the plot headers follow it as well (plot/iPlot.h, plot/iXYPlot.h).

Putting the folder on the template Add with a default of "instruments/controls" means the existing Add<...> calls stay the same. Only the two plot registrations pass "plot". The constructor signature changes, so the plugin's Add has to pass the new argument. A test should check that the widget list ends with TiPlot and TiXYPlot, and ideally that includeFile() gives "plot/iPlot.h" for TiPlot while the knob's path stays the same.